Our tests show that a WMF saved by the viewer reads back correctly with our own code, but nothing checks that another program can render it. If our metafile output only makes sense to our own reader, users who export WMF for other tools get broken or blank pictures without our tests noticing. I want a test that saves a simple multi-coloured image as WMF, has an independent renderer turn it into a PNG, and confirms the colours land in the right places. Where that renderer is not installed, the test should skip rather than fail.

At the moment the WMF tests in this file stop at our own reader. The test just before this spot checks record details such as the last function word and that imageFromDib gives back the original. That proves the writer and reader agree, but it cannot catch a mistake both share. The honest check is to hand the file to an unrelated reader. wmf2gd from libwmf-bin can render to PNG, and loadForeignImage can then load that PNG, so I find the executable with QStandardPaths::findExecutable and QSKIP when it is missing, so machines without libwmf are not broken.

The image has to make misplacement visible. A 48 by 30 picture with a red quadrant at the top left, a blue one below it and a green right half shows a vertical flip or swapped channels as clearly as a missing bitmap. I save it through PictureViewerPro with ViewerFormat::Wmf, run the renderer with "-t png -o" into the temporary directory, and wait on a QSignalSpy on QProcess::finished with a generous timeout before checking the exit code. The renderer chooses its own output resolution, so I scale its result back to 48 by 30. I sample only the middle of each area, at (10,7), (10,22) and (36,15), because edges blur under scaling. Each channel may differ by less than 40 to allow for the renderer's palette or smoothing. The failing pixel is printed in hex so a failure says what was seen.

Nothing outside this file needs to change for this. The test needs QProcess, QSignalSpy and QStandardPaths included, and std::abs for the channel differences.